Saving a declaration back into the shared tables deletes all of the taxpayer's old rows and appends the new ones. Every save therefore makes the table grow, and an interrupted save can leave a declaration with its rows half gone. Renumbering the asset and debt copies can also leave the rows in a mixed order if it stops midway. Repeated saves should keep the table from growing, and a save that is run again after an interruption should give the same result. Progress should be reported for every row written.

Right now `replace_rows` gathers the declaration's live rows through the CPF index and deletes every one, then appends `rows`. Each save leaves deleted records behind, and a stop between the deletes and the appends loses data. `prepare_copy` renumbers tables 4 and 5 in a single pass: each row gets ten times its position, or the plain position when that would not fit, and it writes over numbers the other rows still hold. If that pass stops partway, the rows sort in a new order, and the next renumbering follows that wrong order. I will sort the old record numbers so they are in record order, write the copy's rows over them in place, append whatever rows are left, and delete only the old rows left over. Rerunning after an interruption then converges to the same rows. I need an `overwrite` helper that compares field by field and writes only the fields that differ. Numeric fields compare by value, others by raw bytes, and an optional `keep` field is skipped. That way an unchanged row costs nothing, and the registry write can keep a field such as its open mark.

For the renumbering I use two passes so the order holds at every moment. First each row gets a negative number from -count to -1. Then, going from the last row back, each gets its final number. The factor is now picked once from the count, so the rule is "when ten times the last number would not fit". The negative pass is skipped above 999 rows, probably because of the field width. Both functions take a `step` callback for progress. Tests should check that saving twice leaves the record count unchanged, that an unchanged row is not written, that a renumbering stopped partway ends in the same order when run again, and that surplus and shortfall rows are handled.